Filtering the RX board into RX2 is slow when it runs over and over on nearly the same data. Each pass clears RX2 and builds it again: every row is first reset to a blank row and then written cell by cell from RX, so unchanged rows are written twice. Cleared rows are also reused in reverse order, so a new row rarely lands on the storage that held the same row before. A rebuilt board should only write the cells that actually changed, while listeners, the ID index and errors behave exactly as they do now.

Today `ClearRows` moves the rows into `spareRows_` from first to last, and `NewRow` pops from the back. So the first row added after a clear takes the storage of the last row removed. The filter then calls `AddRow` followed by `CopyCellsFrom`. `NewRow` wipes every cell of the spare row (text, colour, integer and all hints) and the copy fills them in again. Even when the filter produces the same rows as last time, each cell is cleared and rewritten, and the old contents are no use because they belonged to a different row.

I'll fix the order first. `ClearRows` will push the rows in reverse, so the back of `spareRows_` holds the storage of row 0. Row k added after the clear then lands on what row k held, and I'll update the header comment on `ClearRows` to say so. Next, I need one call that appends and copies in a single step, `AddRowCopy`, so the cleared row is not reset before the copy. A cell that is already correct is left alone: texts go through a new `ShortText::AssignIfChanged`, and colours and integers are compared before they are written. I'll move the pop-and-prefetch code out of `NewRow` into `TakeSpareRow` so both callers share it. I considered keeping `NewRow` and giving `CopyCellsFrom` a cheaper path, but the reset in `NewRow` already writes everything, so the saving has to come before the reset happens.

The new call has to produce exactly what `AddRow` plus `CopyCellsFrom` produce. Columns outside the range go through `ResetCell`, which writes only the fields that differ from a fresh cell. Where the two grids have different kinds for a column, I'll go through `CellText` and convert the text the way `SetCellText` would, using `IsTrueText` and `WholeNumberOr0`. Where the kinds match, a check cell's integer is normalised to 1 or 0, as a trip through "True"/"False" would do, and non-text cells lose any stale text. Hints are rebuilt from the copied columns only, reusing the row's existing hint entries so their text capacity is kept. The note is set back to 0. Then `IndexAdd` keeps the ID index in step.

There are a few edge cases. When `first > last` nothing is copied and the bounds are not checked, but a fresh row is still appended. Bounds are checked before the listener hears anything, so an error adds no row and fires no event. The source may be this same grid, so I take the reference to the source row only after the `push_back`, since the append can reallocate `rows_`. When the spares run out, the code falls back to `NewRow`.

For the listener, `BeforeInsertRows` and `AfterInsertRows` wrap the append, and then one `CellChanged` fires for each copied column that `DiffersFromFresh` in value, colour or hint. That should match what `CopyCellsFrom` reports for a fresh row, but I still need to confirm it against how that function decides a cell changed. In the filter I'll replace `AddRow` plus `CopyCellsFrom` with the new call. I'll also move `PrefetchRow` to two rows ahead and update its header comment to match.

For tests, I'll run `AddRowCopy` and the old two-step path side by side on boards whose cleared rows held different content: long texts, hints and a ticked box. I'll cover shared columns, a narrow range, kinds that differ and an empty range, and add two more rows than there are spares. Both sides must end with equal rows, equal listener event lists and equal `RowsWithId` results. A second test checks that out-of-bounds calls raise `GridIndexError` and leave no row and no events. I'll also extend the `ShortText` random test with `AssignIfChanged` and its return value.